In the lyric timing run, pressing OK (or Enter) in the length dialog before choosing a length silently ends the whole run, as if the user had cancelled. Every unit already timed in that run is thrown away, and nothing says why. Instead, the dialog should stay open with a short message, "タイミングの長さを設定してください。", and keyboard focus on the length choices, so the user can pick a length and carry on or cancel on purpose. Separately, the timing list in the lyric dialog should show every item in full at ordinary and large Japanese desktop font sizes.

Today `CLyricLengthDlg::OnOK` records the window geometry, reads the controls and composes the unit from `m_nTiming`, `m_nLength` and the checked rests. It then ends with `IDCANCEL` whenever the composed unit is empty. With no length pressed, `m_nLength` stays negative and the unit comes out empty, so OK is handled exactly like ｷｬﾝｾﾙ. The comment there says so openly, and the tests rely on it. One data row is named "OK without a length ends the run", and `aLengthTheNextTimingDoesNotOfferIsLetGo` ends its third dialog with a plain `{""}` answer. The effect is that one missed click discards the units the user has already timed in the run.

The fix belongs in `OnOK`. After `UpdateData(true)`, if `m_nLength < 0`, I show a message box with the text "タイミングの長さを設定してください。", the caption "歌詞入力", an Ok button and no icon. Then I move focus to the first length button and return without ending the dialog. I move the `m_rcWindow = geometry()` assignment below that check, so an OK that is turned away does not count as the place the dialog was closed. The empty-unit case stays as it is: a unit that lasts no further step still ends the run like a cancel, and the comment shrinks to describe only that case.

I could instead disable OK until a length is pressed. But Enter reaches `OnOK` just the same, and a greyed button gives no hint about which choice is missing. A message that names the missing choice, with focus placed where the choice is made, serves keyboard users better. Focusing `m_lengthButtons.first()` means the next key press lands on the button captioned "1".

The tests have to follow the new behaviour. I drop the "OK without a length ends the run" row. In `aLengthTheNextTimingDoesNotOfferIsLetGo`, the third answer becomes an explicit give-up, `{"", {}, true}`, and the comment there now says that giving the run up keeps the last output. The pointer in `givingUpARepeatedRunKeepsTheOutput` to OK as a way of giving up goes too.

The new test `okWithoutALengthAsksForOne` times "あい". In the first length dialog it presses OK, or Enter on the focused widget, before any length. It records whether the dialog is still visible and which button holds focus. From there, one path presses "2" and goes on, and the output must read "あ_い_" with "あい\r\nあ_い_" handed back in CP932. The other path cancels, and both the output and the handed-back bytes must be empty. In every row exactly one message is requested, with the text, caption, buttons and icon given above. The dialog must have stayed open with "1" focused, the first title must be `lengthTitle("あ")`, and the number of length dialogs must match the number of answers. The Enter row matters because a key press might be routed differently from a click.

Separately, I add `theTimingListShowsEveryItemWhole`. It opens the lyric dialog under Noto Sans CJK JP at `list_test::kDesktopPoints` and `list_test::kLargePoints`, and asks `list_test::itemsCutIn` for any timing combo items that are clipped. The test skips when that font is missing, and on failure it reports the clipped items. Whether the combo is already wide enough at both sizes, or its width in the dialog layout needs raising, still needs a look once the check runs.